The report command tests repeat the same PDF-checking block everywhere: extract the text, skip when pdftotext is missing, expect some strings and reject others. They also reach the shared report test header through inconsistent relative paths. One shared check and one include path would make these tests shorter and keep them in step.

In the employee report command test, each case runs the report and asserts that the PDF exists. It then calls pdfText, skips with "pdftotext is not installed" when that returns nothing, and loops over c.expected and c.absent with EXPECT_TRUE and EXPECT_FALSE. The DrVieta, exam and PPE command tests copy the same block, and the exam and PPE ones add the workbook checks. The copies drift apart: DrVieta uses char pointers, one test has no absent list. I want a single helper next to pdfText that takes the PDF path, the strings that must appear and the strings that must not (defaulting to empty), and here I replace the loop with one call to it.

A GTEST_SKIP inside a helper only leaves the helper, not the calling test. The skip still marks the test as skipped, though, and nothing after the call needs guarding. The support header now lives under support/, so this file's include changes to support/ReportTestSupport.h. The test should still show each expected string present and each absent one missing.